When the support library's allocator cannot get memory, it logs "out of memory" and ends the whole process with status 1 at once, skipping destructors and atexit handlers. An embedding program, including one hosting a Java VM, cannot recover or clean up. Exhaustion should instead be reported to the caller as a null result, so callers such as the memory pool can give up on one object and keep running. Tests also need a way to make ordinary-sized allocations fail on demand. Huge sizes alone cannot reach the failure paths that matter.

Right now s_alloc and s_realloc fall back to SYS_FatalExit(1) whenever calloc or realloc returns null, or whenever a size will not fit in size_t. SYS_FatalExit runs SYS_ReleaseConsole, which would wait for RETURN if g_pauseOnExit were set. SYS_ProbeConsole always clears that flag, so the wait never happens here. It then flushes stdio and calls _exit. Nothing above the allocator ever sees a failure. The pool's outOfMemory helper does the same, so one oversized object takes the process down.

I want every failure to log as it does now and then return null. That makes the exit path and its console handling dead weight in this file, so I am dropping SYS_FatalExit, SYS_ReleaseConsole and SYS_ProbeConsole. Any remaining callers elsewhere still need a look. To test exhaustion honestly, sizes like UINT64_MAX are not enough, because the pool asks for modest chunks through MPL_NewChunk. So I am adding a gate for tests: a function pointer that is asked with the byte count before the heap is touched. A null gate means no check. I keep it in a std::atomic with relaxed ordering, since allocation may happen on other threads and only the pointer itself has to be read whole.

The gate needs the real product count * size. Zero counts and sizes are already forced to 1 before that point, so I can guard with count <= UINT64_MAX / size before multiplying. An overflowing request then fails without ever reaching the gate or calloc. For s_realloc, a null return leaves the original block alive, which is realloc's normal behaviour, so callers keep their data. s_strdup goes through s_alloc, so it must skip its memcpy when the copy is null. The pool itself has to change too. MPL_NewChunk should use s_alloc so the gate covers it, and running out of memory should mark the growing object as lost rather than exit.

Tests should pin several things down. Impossible sizes, including 2^31 × 2^31, return null. A refused realloc leaves the old contents intact. The gate sees the exact byte count: with a limit of 100, 10×10 is refused and 11×9 goes through. A long s_strdup under the gate yields null while a short one works. Once the gate is removed, it is no longer consulted.